Right now there is no way to see where stylization spends its time. When one image size runs slowly, or a layer's convolution path changes, I can only time the whole network. I want an opt-in per-layer profile: setting the KANVO_GEN_PROFILE environment variable to anything other than empty or "0" should print each layer's time and arithmetic rate to standard error, followed by a whole-network total for the image size. With the variable unset, stylization output and behaviour must stay exactly as they are, and the layer shapes should be described in one place only.

At present the StyleNetwork constructor builds a local table of layer plans. It holds conv1 (9x9, 3 to 32), two stride-2 convolutions, ten 128-channel residual convolutions, two transposed convolutions and conv4 (9x9, 32 to 3). Each layer is built from that table in parallel, and the table is then thrown away. `stylize` walks `layers_` by incrementing `li` at every fetch and calls `stage` with hand-written labels. Once construction ends, nothing in `stylize` still knows a layer's name, kernel, stride or channel counts, so it has nothing to report per layer except what the `Layer` objects happen to carry.

A profile needs each layer's shape and its direct-form multiply-add count. Rather than copy the shapes a second time, I'll move the table into a shared `kNetworkLayers` list of `LayerSpec` in a separate header. The constructor and `stylize` then index the same list. `LayerSpec` needs `conv` as a C string for printf, plus `norm`, `transposed`, `stride`, `k`, `cin`, `cout` and a `macsPerPixel()`. That header still has to be written. I should check that its entries match the current table exactly, because a wrong channel count would break `makeLayer`.

The profiler itself stays small and local. It reads the environment variable once per `stylize` call, and `start`/`done` do nothing when it is off, so the normal path costs one getenv and a few branches. I am reporting the direct-form rate even when Winograd or another form runs. That keeps figures comparable across algorithm changes, and it means a Winograd layer can show an "effective" rate above the hardware peak. The comment has to say so. I'm choosing timing around layers instead of reworking `stage`, because `stage` is a caller-supplied progress hook and should not change.

Indexing needs care. `li` currently advances when the layer is fetched. Because `done` needs `kNetworkLayers[li]` for the same layer, I'll advance it only at `done`. In the residual loop L1 and L2 become `li` and `li + 1`. The pixel count has to match how `macsPerPixel` counts. For ordinary and strided convolutions it is the output area. For the transposed layers it is the input area, so I capture `x.h * x.w` before `runConv` replaces `x`. Residual convolutions keep their size, so I capture it once per block. The last layer's timing also covers `normCoefficients`, and the output byte mapping falls outside every layer, so the network total is the sum of the layer times, not wall time. `finish` divides by `total_`. That is nonzero in practice, but a zero there would only print an inf or nan rate and never crash.

The env check treats unset, empty and "0" as off and anything else as on. Output goes only to stderr, so the stylized image must be byte-identical with profiling on or off.

Tests should pin down three things. First, `kNetworkLayers` has the same sixteen entries, in order and with the same parameters, that the constructor used before. Second, `macsPerPixel` gives the expected value for a plain, a strided and a transposed layer. Third, a stylized image is unchanged when KANVO_GEN_PROFILE is set. A check that the layer index ends at `layers_.size()` after `stylize` would also catch any slip in the reordered increments.